Reading the connection's current catalog uses a fixed-size wide buffer. A catalog name longer than that buffer comes back cut off, or the code trusts the length the driver reports and reads past the buffer. The current catalog should come back complete and correct however long the name is and whatever length the driver answers.

Today CurrentCatalog fills a 256-unit SQLWCHAR array and passes the byte count from SQLGetConnectAttrW, divided by the size of SQLWCHAR, straight to FromSqlWide. When the name does not fit, the driver reports the full length while writing only a truncated, NUL-terminated prefix, so we read beyond the array. A negative length, cast to size_t, is just as bad. Making the array bigger only moves the limit. Instead I'll use a small routine in the wide-text code. It takes a callback that fills a given buffer and returns the byte count. It asks once with the default size and, if the answer doesn't leave room for the terminator, grows the buffer to that length plus one and asks again. Other wide attributes can reuse it, and the connection keeps its Check call inside the callback. I still need to check how Check treats the truncation warning, and the header needs the declaration.

The edge cases are these. A negative count is treated as zero. The second answer can still exceed the buffer, so the read is capped at one unit short of the end. A driver may claim more than it wrote, so I stop at the first NUL. Tests should cover a name longer than 256 units, a callback that overstates its length, and one that returns a negative count.